The permission-guard test table misses several actions that are gated by a permission. Editing a price and editing a client group are not covered, and neither is editing in cash control. Adding a receivable or payable entry by pressing F2 is not covered either. Without these entries, a regression could let a user without the right permission edit or add records, and no test would catch it. The test table should exercise each of these paths with the permission each one requires, so the guard is checked for every reachable entry point.

Today the table returned by acoesGuardadas pairs a label, a widget factory (criar<T>), a permission name and an action. Every action is built with chamar, which casts the widget to its concrete type and invokes a member slot. For prices and groups only Adicionar and Excluir are listed, so Editar goes unchecked even though it probably uses the same permission as adding. Cash control has fecharCaixa and adicionar but not editar. Livro do caixa already pairs editar with AdicionarEditarValoresNoCaixa, so that is the natural permission to use for Con::editar as well.

The receivable and payable screens are the awkward case. Their add entry point in the table is reached through the F2 keyboard shortcut rather than a public slot, so chamar cannot express it. I could look for the slot the shortcut triggers and call it directly. That would skip the shortcut wiring itself, and the wiring is exactly the user path I want covered. So I'm adding a small factory beside chamar that returns an Acao which sends QTest::keyClick with a given Qt::Key to the widget. It has the same std::function-style signature taking a QWidget*, so it fits the existing table without any other plumbing. The permission for both is the AdicionarEditarValores... name for the matching module.

One edge case is focus. keyClick delivers the event to the widget passed in. If the shortcut is registered with a context that needs the window to be active or a child to have focus, the event may never fire. In that case the test would wrongly report the action as blocked, or fail for the wrong reason. I need to check how F2 is bound on Rec and Pag and whether the harness shows or activates the widget first. QTest also needs to be included in this file if it isn't already.

Each new row should pin down two things. Without the listed permission, the action must be refused and must change nothing. With it, the action must be allowed. The key-driven rows matter most here, because they prove the shortcut itself reaches the guard rather than bypassing it.